The command-line source file does not match the project's formatting rules. One include is out of alphabetical order, and a few print calls wrap their long string arguments in a way the formatter would not. Please bring the file in line with the formatter so that the formatting check passes, and so that later edits produce clean, reviewable changes. Behaviour must not change.

The include block is mostly sorted by path, but "platform/database/pgconnection.h" sits before "library/tagscsv.h". An alphabetical sort puts it after that header and just before the "platform/files" headers. In useLibraryCommand, the warning about the password being left out of the settings is passed to print with the QStringLiteral on the same line as print(err,. Its continuation lines are indented to line up under that. In mapRootCommand, the "%1 is at %2 on this machine" literal and its chained .arg call are laid out the same way, and the .arg line is long. The formatter probably wants the arguments broken onto their own line once they overflow, with the chained call indented beneath. Re-running it is the simplest fix; hand-editing toward some other style would only be undone.

This is formatting only. The string contents stay the same, including the adjacent-literal concatenation in the pgpass message. The arguments to .arg and the fallback to mapping.left(equals) when nothing follows the equals sign also stay the same. Moving the include should be harmless, since the headers should not depend on their order, and a build would confirm it. Other files may have the same drift and probably need the same pass. No new test is needed beyond the existing suite and the formatting check passing.